The expression parser carries dead parameters. `postfix` takes a `moved_star` flag and `fact` takes a `keep_undefined` flag, yet both are immediately cast to void and never read. The header even gives `keep_undefined` a default value. This suggests behaviour that does not exist and misleads anyone reading the grammar code. The parsing interface should say only what it actually does, with no change in results.

Right now `fact` receives `keep_undefined`, does nothing with it beyond `(void)keep_undefined;`, and goes on to parse the unary minus, the primary and the moved-star case. At the end it calls `postfix(in, value, cursor, star)`. `postfix` handles `^`, `!` or evaluation, then loops over `"` derivatives, and throws `moved_star` away with another void cast. `half_fact` passes `false` for that same flag. Neither flag changes control flow, so dropping them cannot change how any expression parses. I am removing them rather than implementing them because nothing in the code says what they were meant to do. Guessing semantics for them would be riskier than deleting them.

The declaration of `fact` in the header drops the parameter and its `= false` default. Any caller that passed an explicit fourth argument would then fail to compile, so I still need to search for `fact(` and `postfix(` across the project to confirm every call uses three arguments. `star` remains a local inside `fact`, since the moved-star handling still uses it before the postfix call. I will make the same kind of tidy-up elsewhere: an empty `poly_is_const` block, a dead `Number g`, and an uninitialized `mode` in `list_variables`, which now starts at 1. Tests should confirm that existing expressions with `^`, `!`, `#` lists and repeated `"` parse and evaluate exactly as before.